Reading or writing one value in a private-profile (INI-style) file currently walks every line to find the section, then walks that section's lines to find the key. With files of tens of thousands of keys, each read or write gets slow. Lookups should cost about one step each, and the file must still serialize byte for byte the same and read exactly as before.

Today the document keeps one flat vector of lines, m_lines. findSection scans it from the top for the first Section line whose folded name matches, and value() then scans forward from there until the next Section line, looking for the first Key line with the folded key. Every read is linear in the file, and so is every setValue, which has to find the same places. My plan is to group the lines into sections as they are parsed. Each section holds its own lines, a hash from folded key name to where that key first appears, and the position just after its last key line, which is where a new key goes. A hash from folded section name to section index points at the first of any duplicate sections. The lines before the first section header make up a leading group that lookups never find.

A lazily built cache over the flat vector would go stale after every write, so I group once in parse and make regroup the single place that builds the index. Serialize walks the sections in order, so the output bytes stay the same. The hard edge case is a write that changes how a line classifies: a name like "[x" combined with a value holding "]", or half of a double-byte character. After such a write the new text may read as a section header or as something else entirely. Handling that probably means re-classifying the lines and regrouping, and lastLine lets me reach the file's final line wherever it sits. To pin this down I'll add a randomized test. It writes odd names and values and checks that each read from the document matches a fresh parse of what it serializes, and that serializing that parse gives the same bytes.